Recording an editing job fails when the photo's own name is already close to the file system's 255-byte name limit. The job's result file adds a tool title and an extension to that name, so the name is too long to create and the job is never recorded. Such a photo should record normally, for both convert and enhance jobs. The result name should give up only the end of the photo's name and keep the tool title and extension whole.

Today the model probably builds the result file name as the sanitized source name plus "-" plus the tool title plus the extension, for example "-convert.jpg" or "-enhance.jpg", with no regard for length. A 125-character name of "é" is 250 bytes in UTF-8, so the suffix pushes it past 255 bytes and creating the file fails. The same problem reaches further down. The atomic writer's hidden temporary name adds a leading "." and a random suffix, and `numbered` appends " n" on collisions, so even a name that just fits could fail there. I am fitting names in one shared place, a helper that trims a stem so that stem plus suffix stays within the limit, and using it in the intents' `outputFileName`, in `hiddenName`, and in `numbered`. Capping the source name once on input would not be enough, because every layer adds its own suffix. The recording path in the model needs the same fitting, and I still need to check where it builds `resultFile`.

The trimming must count bytes but cut only on character boundaries, so a two-byte "é" is never split. It should also happen after slashes are replaced, so the earlier escape test still holds. The test should record both a conversion with a `ConvertResult` and an enhance job. For each, it should check that the name is at most 255 bytes, that it still starts with a long run of "é", that it ends with a whole "é" followed by the intact suffix, and that the file exists in the job's folder. Finally it should check that the gallery holds two records.